Floating a page out of the office pager does nothing today. The call exists and the settings layout implies pages can float at a position and size, but nothing happens. I want a page to tear off into its own window, with its tab, at a given screen spot and size. The window should be able to dock back. The pager should know which of its pages are floating and tell the application when a page leaves or returns. Window borders and the window type should be configurable, and a window must never end up off every monitor. Saved settings should record floating pages.

Right now `FloatPage` is declared virtual, but its body is empty. Its comment talks about the layout string floating a page at (Left, Top) in a Width × Height window, so anything that calls it today gets nothing. `GetSettings` writes only the docked pages as `V:`/`H:` entries. `NextTabIndex` looks only at `FVezPages`. Nothing in the pager has any idea that a page could live outside it. Floating needs real state: a list of floated pages, the window most recently made, and a link from a clone back to the pager it came from.

The obvious shortcut is to reparent the page straight onto a bare form. I'd rather not. A page depends on its pager for its tab, its styling and the drag machinery. So the window gets its own pager, built by `CreateFloatingPager`. That pager is owned by the original, copies its settings through `CopyPagerSettings`, puts tabs on top and has no buttons. The page is added to that clone, and the clone has undocking allowed. This means the existing tab-drop path does the docking back. `AddVezPage` will check whether the incoming page sits inside a floating window before it attaches the page. Afterwards it calls `PageDocked` so the page leaves the floating list and that window goes away. `DockPagesOf` reuses the same path for a whole clone. The window itself comes from a settable factory that takes an owner, with a default window class. That lets an application supply its own form. Border icons default to system menu, minimize and maximize, and border style defaults to sizeable, with setters for both. A borderless window gets 2 pixels of padding on each side so there is still an edge to grab. If the pager sits on a form, the window copies that form's glass frame.

Several edge cases need handling. `FloatPage` does nothing at design time, for a null page, for a page belonging to another pager, and for a page that is already floating. The page's parent-pager link is set only when it is empty and this pager is not itself a clone, so a chain of floats keeps pointing at the first owner. For position, if either Left or Top is positive, both are applied. Otherwise the window goes where the clone's origin lands on screen. Width and height are applied only when they are not -1 and at least a tab's height, since anything smaller leaves nothing to take hold of. After sizing, the window is checked against every monitor. If it overlaps none, it is clamped onto the work area of the monitor nearest its top-left corner. `OnTabUnDock` fires after the window is shown.

The rest of the pager has to follow. The destructor must free the floating windows, so pages don't outlive their owner in stray forms. `ResetPages` docks every floating page back first, last one first, so the reset covers the whole set. `NextTabIndex` must count floating pages too, because a floated page returns with its own number and a new page must not reuse it. Docking back appends the page, makes it active, keeps its TabIndex and fires `OnTabDock`.

`GetSettings` will append an `F:<TabIndex>` entry with the window rectangle for each floating page. `SetSettings` and `ApplySettings` probably need to read those entries back and call `FloatPage`; I still need to check how they handle an unknown tag today. The old empty `FloatPage` definition has to go, because the real one will live with the window code.

For tests, I want to pin down these things. Floating a page removes it from the docked list, makes `FloatingPageCount` 1 and `FloatingPages(0)` return that page, and `FloatingPages` returns nil past the end. `OnTabUnDock` fires once. A second float of the same page is a no-op, and so is floating a page that belongs to another pager. A too-small width leaves the clone's size in place. A position off every monitor ends up on a work area. Docking back restores the TabIndex and fires `OnTabDock`. A page added while another is floating gets a fresh number. The settings string carries the F entry. Destroying the pager frees its windows.